Frame sets can't be copied today, so a report can't keep its own set of frames to draw on its own graphs. A copy should hold independent frames that the report can point at its graphs without touching the originals.

Each slot of TFrameArray owns its frame through frames_, which holds unique_ptr to TFrameRect, probably in a fixed-size array. The compiler therefore makes the class move-only. A report that wants to keep the frames can't copy them. Even with a copy, it couldn't retarget them, because the only Frame(slot) accessor returns a const pointer. I'll write a copy constructor and a copy assignment that clone each occupied slot with make_unique and leave empty slots null. Sharing pointers would not work: the report changes Graph on its copies, and that must not leak back into the live set. Declaring the copy operations suppresses the implicit moves, so I default the move constructor and move assignment noexcept. I also add a non-const Frame(int slot) with the same bounds check as the const one.

The copy constructor can delegate to assignment, because a default-built frames_ starts with every slot null. Self-assignment gets an early return, so the loop never reassigns a slot from itself. A test should check four things: a copy has its own frame pointers, and changing the copy's Graph leaves the original's alone; move-assigning an empty array clears the copy but leaves the source untouched; after self-assignment the slot mask and the frame's XTo are intact.